The code only builds against one release of the plist library. Newer releases change how a document is parsed from memory and how serialized buffers are released, and add node types. We want the cursor theme backup, and every other place that reads or writes plists, to build and behave the same against both older and newer releases.

Right now CursorThemeBackup::read calls plist_from_memory directly with an out-parameter for the root. CursorThemeBackup::write frees the serialized buffer with std::free, which assumes the library allocates with malloc. Newer library releases probably change the plist_from_memory parameter list and provide their own release call in place of plist_to_xml_free and plist_to_bin_free. So the direct call may not compile against one release or the other, and a bare std::free may not match how the library allocated the buffer. The same pattern repeats in UserDefaults loading and saving, PropertyList, the launch agent document and the test helpers.

Rather than scattering version checks through each caller, I'll put the differences behind one small header, platform/prefs/PlistLibrary.h. Its fromMemory returns the root or null, and its freeSerialized releases whatever the library allocated. Every caller includes that header in place of plist/plist.h. In this file, read still returns nullopt when parsing yields no root, and write keeps its fsync, rename and unlink path, but frees the buffer through the wrapper. Elsewhere, switches over node types need a default branch, because newer enum values would otherwise trip warnings. Tests should round-trip a Themes backup through write and read, and should check that a damaged file still gives nullopt.